Our own windows keep twice the memory they need in the surface they share with the window server. A one-shot window drawn again whole renders each new frame into a second, free buffer. A window that keeps its own drawing, such as a panel, does the same when only a part changes. So the surface ends up with two full frames of resident pages. Large or many windows make this costly. After the first frame, a window should hold one frame's pages plus a small working area, and go on showing correct pixels throughout.

Today `OwnWindowSurface::publish()` always calls `surface_->publish(kept_, …, &inked_)`. For a partial update it passes `unpublished_`, and for a whole one an empty region. `publishInPlace()` checks whether anything in `pending_` meets the view, or whether `whole_` is set. If so, it draws the entire view through `surface_->publishDrawn` into the surface's free buffer. Both routes write a complete frame into a buffer other than the newest one. Once the surface has alternated a few times, both buffers have every page faulted in, even when only a corner changed. That is the two frames of memory I want to get rid of.

The surface already has `publishOver`, which copies a picture onto the newest frame at an offset, limited to a region. For the panel path the fix is direct. I use `publishOver(kept_, QPoint(), unpublished_)` when the update is not whole, the surface has been handed over, and `sequence()` is non-zero, meaning a frame exists to draw over. A whole frame, or the very first one, still goes through `publish` into a free buffer, because there is nothing to draw over yet.

The one-shot path is harder, because it keeps no picture of its own. Drawing the whole view into a fresh full-size image and copying it over would just move the second frame from the surface into process memory. Instead, once a frame exists, I draw the wanted region a band of rows at a time. I allocate one transparent image, at most `kBandRows` tall and as wide as the region's pixel bounds, and reuse it for each band. I convert `wanted` to pixels with `inPixels`, clipped to the surface. For each band I clear the image, paint the matching slice of the view with `paintParts`, and copy it over the newest frame. The first frame still goes through `publishDrawn`. The change from a `changed` flag to a `wanted` region means a whole redraw asks for the full view rect and otherwise only `pending_` clipped to it.

A redraw of a mostly unchanged view should not touch pages or make a frame for nothing. So for each band I read the current frame and keep only the rows that `changedRows` finds different, and publish just those. The window server should then hear of a new frame only when some band really changed. That means splitting the hand-over logic into a helper taking a `published` flag. The first call hands the surface over, and later calls notify only when `published` is true. The first-frame path passes true.

The edge cases are failures partway through. If the band image cannot be allocated, I put `wanted` back into `pending_` and retry later. If `publishOver` fails mid-loop, probably because a reader is holding the frame, the bands already copied stand. The rest, from the failing band's top row converted back to view points and rounded down, goes into `pending_` before the retry. The server is still told if earlier bands changed anything. `whole_` is cleared up front, so a retry redraws only what remains. The header comments need updating to describe first-whole, then-over behaviour.

Tests should measure resident pages with `fstat` on the surface descriptor, `st_blocks * 512`, against 1.5 times one frame. For a one-shot window, I sample inside `paintEvent` across two recolourings and check that the captured pixels follow each colour while the untouched right half stays blue. For a panel, I check after each partial update over several colours.